When a port cannot be opened, the failure message capitalises the first letter of whatever names the port. If that text begins with the device's own name, the name is altered (a lowercase device name gets an uppercase first letter), so the operator sees a device name that does not exist. Device names should appear exactly as written, while the generic "the port" wording still starts the sentence with a capital.

Right now openFailureText builds its second sentence from portAndDevice(failure.portNumber, failure.device) and passes the result through capitalised, which uppercases the first character if it is a lowercase ASCII letter. That is harmless for generic wording, but device names are case-sensitive. When the phrase probably begins with the device name itself, for example when the port number is 0, capitalising it misstates what the operator should type. The blanket rule cannot tell prose from an identifier, so I am dropping it. The only phrase that really needs a capital is the literal "the port", so I compare against that exact string and swap in "The port". Every other result passes through unchanged. Fixing capitalised with a special case would be harder to read than the one comparison, and once openFailureText stops using it, it probably has no callers left. I still need to check that.

A test should check that a device name starting with a lowercase letter keeps its case at the start of the sentence, and that the "the port" case still reads "The port could not be opened." I should also cover a device name that happens to start with "the", and an empty device. The fuzz harness now draws failure kinds with size % 9, so the new message path gets fuzzed for every kind as well.